When a fabric is picked, the matching "Mémo Tissue" button gets the fabric's file name as its tool tip. That replaces the text that explains what the button does. The language switch also never touches it, so after a switch the button shows a file name and no translated hint. The buttons of the accessory bank do the same thing. What we want is for each of these buttons to keep the tool tip that describes its action, in the current language. The fabric or accessory a slot holds should still be tracked and shown on the button's picture.

Right now PushRecentFabricName draws the swatch and, once the fabric pane exists, sets the slot button's tool tip to SlotText(Banks.CurrentFabricName) as well as its glyph. So the tool tip is doing two jobs: it is the user-facing hint and it is the record of which fabric the slot holds. The fabric bank tests depend on that. The test fixture's hints(form) helper reads FabricSlotButton(k)->toolTip() for every slot, and the ring test checks its expectations against those tool tips. The startup-fill test checks SpeedButton52's tool tip against "a.bmp". The accessory tests compare each slot button's tool tip with the file name in the same way.

The fix is to stop writing the name into the tool tip at all and have the wiring callback set only the glyph. The fabric in a slot is already kept in Banks.FabricSlotNames, so the tests can read SlotText(Banks.FabricSlotNames[k]) directly. That is why hints(form) becomes a static slotFabrics() that no longer needs the form. Reading the bank state is more honest than reading the widget, because the widget is not where the name is meant to live anymore.

For the accessory slots there is probably no name array to read in the same way. I compare the pictures instead, sampling a pixel of each AccessorySlotImages entry. I also assert that the slot button's tool tip does not contain the file name. The first fabric's check moves from the button to the bank state too. The things the tests have to pin down are these. The ring order is still the same after eleven picks. A repeated pick leaves both the slot contents and FabricSlotCounter unchanged. The prov.bmp path still leaves the slots and the working directory as they were. Since buttons no longer carry a stray file name, the language-switch test can probably drop its list of texts written at start, and I should review which of those entries are still needed.